Searching and sorting a long submission list is slow. Every comparison or text match rebuilds the status and date strings and the title sort keys from scratch. The wanted result is that derived texts are reused until the underlying record fields actually change. Stale results must never appear, and re-reading a row from the database must count as a change.

The Record base class currently tracks only `m_dirty`. Nothing lets a cache that lives outside the setter path notice that a field it depends on has changed. Submission wants to cache folded status and date-line text, keyed on the record's state. So I am adding a per-record `m_revision`, bumped inside `assign` when the value really differs. I am also adding a process-wide atomic `s_changeCount`, bumped through `noteChange()`. That gives consumers a cheap global "nothing anywhere changed" check, which covers linked records such as an artwork's title. I can't reuse `m_dirty`: it is cleared on save, and it stays unset when `readEagerRow` and `readLazyRow` overwrite fields straight from the statement.

Those two readers bypass `assign`, so each one increments the revision and notes a change right after binding the key and before stepping. I accept a spurious bump when the read finds no row or fails, because over-invalidating is harmless. The counter uses relaxed ordering because it only signals staleness and guards no other data. Tests should check that an equal-value assign leaves `revision()` unchanged, that a real change bumps both counters, and that each eager or lazy reload bumps them as well.